When the PDF protocol includes the traffic-light (TLF) block and some colour zones are unset, those zones should read "Farbe Bereich N: Keine". Other zones should keep their colour name, for example "Rot". Today an unset zone probably prints nothing useful or a wrong value, which leaves the protocol ambiguous to anyone reading it.

The existing test writes a protocol without a device and confirms that no "TLF" text appears. It never checks what the TLF section says when a block is present. I want a case where the traffic light defines colours only for some zones. The PDF should show "Keine" for zone 1 and zone 2, and "Rot" for zone 3. The current colour-to-text mapping in the writer probably has no entry for the "no colour" value, or it falls through to an empty or default label. I still need to check how the TLF block decodes zone colours from the register image, and whether value 0 is an explicit enum member or just absent from the lookup. Adding a real "none" label there is cleaner than special-casing empty strings in the PDF writer.

For the test, I extend the same test function with a 200-word register image that is zero except for a few words. I set index 83 to 0x0100, index 110 to 0x0001 and index 111 to 0x0300, expecting zones 1 and 2 to decode as no colour and zone 3 as red. I then call write with a default-constructed KivTlfBlock in the TLF slot and null for the other blocks. The test asserts all three lines, using QVERIFY2 on the first of them to dump the extracted text if that assertion fails. Placing zone 3 next to the empty zones makes sure the decoding does not blank out every zone at once.